Under the sanitizer build, the MIDI input and output tests that make a device's poll fail, by lowering the open-file limit, report errors that are not really there. Those tests should skip themselves under the sanitizers and keep running in normal builds, so sanitizer runs stay trustworthy.

FailingPoll lowers RLIMIT_NOFILE below the two descriptors a device thread polls, so every poll fails with EINVAL. Descriptors that are already open stay usable, and the saved limit is kept in m_saved. The sanitizer runtime checks memory through pipes of its own, and while the limit is lowered it cannot open them, so it reports errors that are not real. I can't raise the limit only for the runtime. Dropping these tests everywhere would lose their coverage in normal builds.

So I'm giving FailingPoll a compile-time kSanitized flag, driven by PELLOR_SANITIZE, and extending the class comment to explain the problem. Both failing-poll tests check the flag first and call GTEST_SKIP with a reason. Keeping the check on the helper keeps the knowledge in one place and lets any later user of FailingPoll do the same. I still need to confirm that the sanitizer build actually defines PELLOR_SANITIZE. The GUI LeakSanitizer suppressions in the test main also go in this change, and I should check whether they are now supplied some other way. Normal builds must still run both tests.